The study runner starts its pool of worker threads with a hand-written loop: it claims units, computes them, delivers results in order, and stops early when fewer threads than requested can be started. This logic probably exists elsewhere too, so each copy can drift out of step. The study should use one shared way of running ordered workers, with the same results, the same ordering, the same early stop, and the same behaviour when threads cannot be obtained.

Right now run_study builds a `work` lambda. Each thread makes its own UnitComputer, loops on results.claim(), breaks when stop() is true, delivers each computed Batch, and sends any exception to results.fail. A loop then starts `threads` jthreads. When thread creation throws std::system_error, it rethrows only if t == 0 and otherwise carries on with the threads it already has. I'm moving the claim/deliver/fail loop and the spawn-with-fallback into start_ordered_workers in engine/ordered_workers.hpp. The study then passes a worker factory: a lambda that captures a fresh UnitComputer by value, marked mutable, and maps a unit index to compute(u, stop).

One difference needs care. The old code rethrew the first thread's error. The helper probably returns however many threads it managed to start, so I check workers.empty() myself and throw a system_error with resource_unavailable_try_again. The UnitComputer is still built per worker, and I should confirm the helper calls the factory inside the worker thread, so that a constructor exception still reaches results.fail. halt() keeps stopping the results and joining the workers. A test should check that output order is unchanged, that stop() ends the run early, and that a failing computer sends its error through results.